Scan exclusions should also apply to single files, not only to folders. A user who excludes one large file, such as a film, should see the scan behave as if that file were not there. It should not add to any folder's size or file count, the bucket totals or the per-kind counts, and it should not appear as a node in the tree. A hard-linked file is the exception: if it is excluded by one path but still reachable by another, it is counted once through that other path. Excluding every path to it drops it. Results must still match the fts-based reference walk.

The scanner already honours excluded folders: they contribute nothing, and the scan root itself cannot be excluded. A path in the exclusion list that names a regular file is probably only checked when the walk is about to descend into a directory. If so, an excluded file is still counted like any other. It keeps its own node when it is large enough, its bytes still fold into its parent when it is small, and it still adds to the root's size, the file count, the bucket totals and the kind counts. I want the exclusion check to cover every entry the walk meets, so a file is dropped before any of that accounting.

Hard links are the subtle part. The walk probably deduplicates by inode, so a file reached by two paths is counted once, at whichever path comes first. If the excluded path happens to come first and the skip runs after the inode is recorded as seen, the other path would be treated as a duplicate and the file would vanish from the scan. So the exclusion test must come before inode registration. Then the other path still counts the file "where a walk meets it", and excluding both paths removes it.

For tests I will build a small tree in the scanner tests. It holds a one-block file, a 256-block video that gets a node of its own, a two-block audio file that folds into its folder, and a 256-block file with a second hard-linked path at the top level. Each exclusion case checks the following:
- root size and the bucket sum equal the du figure minus what the excluded file held;
- totalFiles and the root's fileCount match the remaining files;
- the number of large-file nodes is as expected;
- no node carries the excluded name;
- where bytes were dropped, the kind is absent from kindCounts.

Excluding one linked path should leave the total unchanged with four files. Excluding both should leave three files and 256 blocks fewer.

The differential test against fts also needs file exclusions: a plain large file, a file with a hard link, and the already-linked talk.mov. That keeps the two walkers' handling of file exclusions identical, including the order in which linked paths are met.